ThumbJump in the slider source squeezes its jmHome, jmEnd and default cases onto single lines, which breaks the formatting style the rest of the code follows. Reformat it so the file matches the formatter's output, keeping the slider's behaviour exactly as it is.

ThumbJump switches on TbsJumpMode. jmHome sets n to FMinValue, jmEnd sets it to FMaxValue, and jmNext and jmPrior snap to the Increment grid counted from 0 and then step by FIncrement. Any other mode returns early. Afterwards n is clamped against FMaxValue. The cases for jmHome, jmEnd and default each sit on one line, while the braced jmNext/jmPrior case is already laid out in full. That mix is the only thing I need to fix here.

I'll give each of those case labels its own lines for the assignment, the break or the return, using the same order and values, so the logic stays exactly as it is. Other files are being reflowed in the same pass, such as the PaintCanvas accessor in the header and some tray-icon and test code. This is purely whitespace, so no new test is needed. The existing slider tests covering Home, End, Next and Prior jumps should keep passing without any edits.